The synthesized bird and animal calls sound artificial. The songbirds drone instead of sounding plucked. They sit too high, up to 6.5 kHz. Every syllable comes out at nearly the same level with an identical smooth tone. The nightingale's flourish climbs to 8 kHz. Gull calls are identical, glassy tones on a regular beat, and the sea under them is too loud. Owl hoots have no audible breath, and the tawny owl repeats exactly the same timing on every render.

I want these sounds to read as real animals. They should vary from render to render, with natural level, texture and pacing, without changing what each sound is.

Today every songbird preset in `Songbird` renders syllables through `renderSyllable` with a fixed sin^1.5 envelope and a pure phase-accumulated tone. Levels only get a ±15% jitter. The gaps are short, between 0.01 and 0.25 s, and the frequency ranges reach 5–6.5 kHz. The result is a continuous, high, even whine. Songbirds mostly sing between 2 and 4 kHz, in short loud notes separated by longer silences. So I need to lower the upper bounds, lengthen the gaps and make the notes swell and die faster. I also want the level spread to be heavy-tailed, mostly moderate with an occasional much louder note, rather than a narrow jitter.

I am adding rough, breath and envelopePower to `Syllable` in the syllable renderer, which I am changing alongside this file. rough drives a low-passed noise flutter on pitch and level, breath is pitch-tracking band-passed noise, and envelopePower replaces the hard-coded 1.5. In `Songbird` I give these three fields defaults of 0.6, 0.4 and 2.5. That way most presets keep their short aggregate initializers, and only the whistler and titmouse override them with a stronger 1.2 rough and more breath. The whistler also gets power 4 in place of the default. In `drawSyllable` I scale rough and breath per syllable by 0.5–1.5 so no two notes match. For levels I use a small Pareto draw, (1−u)^(−1/2.5), clamped to 4 and halved, so the result stays bounded between 0.5 and 2. I use it both in `songbird` and in the nightingale phrases, where it multiplies the existing crescendo rather than replacing it.

The nightingale's base pitch drops to 1500–4000 Hz, and its flourish now ends at 4.5–6 kHz instead of 6–8 kHz. The syllables there are built by brace initialization, so I set rough, breath and envelopePower explicitly after construction. The flourish gets its rough and breath in the initializer.

In `gullCall`, the feedback depth and the contour rise are constants, so every call is the same timbre. I am drawing a per-call harshness and rise and adding a little Gaussian air noise under the envelope. In `gulls` each call gets pitch and level jitter. The fixed 0.08–0.3 s gap becomes 0.05 s plus an exponential draw, so the calls bunch irregularly. The sea bed drops from 0.12 to 0.035 so the gulls carry the scene.

For `hoots`, the present breath is noise shaped by the raw rectified note, band-passed tightly at the fundamental and then low-passed along with the tone, so it almost disappears. I am following the envelope with a `OnePole` at 20 Hz and spreading the noise with a wide band-pass around twice the start pitch. I keep it in a separate buffer so it escapes the tone's low-pass and gets only a 6 kHz one, then mix it in at a new breathLevel parameter. The owls use 0.9. The loon uses 0.0, because a loon across the lake should stay clean, and it also gets no rough, since the syllable rough is tied to breathLevel being above 0.5. All three callers of `hoots` need the new argument. The tawny owl also draws its pause and the "hu, hu" spacing per call, so its onsets and two note lengths are no longer fixed.

Edge cases are few. The clamp keeps the Pareto draw finite even when uniform returns near 1. A breathLevel of 0 mixes nothing. Tests should pin down that outputs stay finite and within the normalisation headroom. They should check that songbird energy above roughly 5 kHz is small, and that two seeds give different tawny owl timing. The loon should show no broadband breath energy.